The word-list chart and the dispersion plot each contain their own copy of the same image-export logic. That logic picks SVG or PNG from the file extension, draws through an SVG generator or into an image, and writes through the safe-file writer, down to the same error messages. The two copies can drift apart, and any fix or new image format has to be made twice. I want both views to share one image-saving routine. Their saved images should come out as they do today, including the chart's white background and the plot's height cap on PNGs.

Right now WordListChart::writeImage and PlotTab::writeImage each check whether the path's suffix is "svg", ignoring case. Each builds a FileWriter lambda and passes it to writeFileSafely. For SVG the lambda sets up a QSvgGenerator with the size, view box and title, begins a QPainter on it (reporting "the image could not be drawn" if that fails), draws, and returns painter.end(). For PNG it paints into a QImage in Format_ARGB32_Premultiplied, saves to the device as "PNG", and falls back to "the image could not be encoded" when the device gives no error string. The only real differences between the two are what they draw and one detail: the chart fills the image with white first, and the plot does not fill at all.

So I am moving this into a shared helper in workbench/imagefile.h. It takes the path, the size, a title, a draw callback, an optional background colour and the error pointer. The optional colour captures the fill difference exactly: the chart passes QColor(Qt::white) and the plot passes std::nullopt, so the plot's PNG keeps whatever the unfilled image held before. The plot also needs the SVG test before it draws, because it caps the PNG height at kLargestImage. That check becomes an isSvgPath helper rather than a repeated QFileInfo comparison. The chart keeps its own geometry save and restore around the call, since the helper knows nothing about chart layout. With the helper in place, both files can drop their includes of base/safefile.h, QFileInfo and QSvgGenerator, and the plot can also drop QImage.

A test should pin down that ".SVG" and ".svg" both give SVG output with the given title and size, and that other suffixes give a PNG. It should also check that the white fill appears only when a colour is passed, that a PNG from the plot is capped in height while an SVG is not, and that the two error messages come through unchanged. The build files probably need the new source added.